Every asynchronous Secret Service step in the secret store (getting the session bus, opening the service, finding the default collection, searching for the item, creating it) repeats the same handling: a time-out check, collecting the GError, and turning it into a message. Each copy differs slightly, so the reasons a user sees can drift apart. I want every step to report the same way. A time-out gives the fixed time-out text, a GLib failure passes on GLib's own reason, and a step that fails without a reason gives a fitting fallback. The tests should pin these exact messages, not just check that some error exists.

Right now each step in this file follows the same pattern. It calls session.run with a lambda that starts the GLib call. If the result is null, the deadline passed, so it sets the error to timed_out(). Otherwise it calls the matching finish function with a raw GError, wraps that in ErrorPtr, and sets the error to error_text() when the result is unusable. open_session_bus, open_default_collection (twice), lookup and store each carry their own copy. The copies already differ: the alias lookup falls back to "no default keyring", and the search treats failure as "an error was set" rather than "the result is null". A sixth copy could easily get one of these details wrong.

I'll move the shared part into Session itself. A general complete() takes the start lambda and a finish callable. The callable fills a GError** and returns whether the result is usable. complete() returns false with the reason in *error. A thin make() sits on top for the common case where the finish function returns one object and null means failure. Many call sites then become a single expression passing g_bus_get_finish, secret_service_get_finish, secret_collection_for_alias_finish or secret_item_create_finish directly. A make-only helper won't do, because secret_collection_search_finish returns a null GList for "no items", and that is success. The search therefore uses complete() with its own lambda that judges by whether *e is still null. I'll add a comment at that call site so nobody later "simplifies" it into make().

The fallback for a reasonless failure becomes an optional `nothing` argument. When the step fails with a GError, or no fallback was given, error_text() decides the message. That keeps "unknown failure" as the default and lets the alias lookup say "no default keyring". error_text already maps G_IO_ERROR_CANCELLED to the time-out text. A step cancelled mid-flight by the deadline therefore reads the same as one that never got to run, and that is what I want. timed_out() and error_text() must move above Session, since the new member templates use them.

In store(), the SecretValue is unreffed after make() returns. That is still fine because run() drives the step to its end before returning. The function then just returns whether the item came back non-null. In lookup, items is filled inside the lambda, and any cleanup of that list later in lookup (which I haven't checked) should still work, since it reads the same variable.

Tests should pin the wording rather than just check for something non-empty. The no-bus test should check that the error is neither the time-out text nor "unknown failure", so that GLib's reason is passed on. The silent-service test should compare exactly with "the Secret Service did not answer in time" after both lookup and store. The bus-gone test should expect "the session bus has gone" from both calls. That text probably comes from a check elsewhere in open_session_bus that isn't part of this rewrite, and it needs a look to confirm it still fires before any step runs.

While touching those tests I'll also fold their repeated setup into shared helpers: stopping processes, pointing a PelmRun at a local port, making a fresh home, and connecting a TLS row. That keeps the test side as free of copies as the store.